When the HTML code check (GranskaHtmlCodes) runs, it reads the reference file sys/refkoder.dat. If that file exists but is damaged, for example because it holds binary bytes, the check must not go on as if the list were usable. It should stop and tell the user which file is wrong and why, using the same "Kan ej granska koder" prompt. The editor text and selection must stay untouched. Without this, a corrupt reference file can quietly give wrong or empty results.

The code check already covers a missing sys/refkoder.dat. It shows "refkoder.dat saknas, granskning avbryts!" under the title "Kan ej granska koder" and leaves the editor as it was. A file that is present but damaged is a different case. Elsewhere in the project, readers now tell the user what is wrong with a file: the search-mark page, the help files, the conversion tables and the list files. The search-mark page reads refkoder.dat through TextCodec::readCheckedDataLines and reports read.why, except when the problem is Missing or Empty. I want the code check to follow the same approach and not treat damaged content as a list of codes. Otherwise binary junk in the file could end up in the comparison.

Missing and damaged files should stay two separate messages, and the existing missing-file message text is kept. For a damaged file the message reads "Referensfilen <path> innehåller binära data" under the same title. The new test, codeCheckWithDamagedReferenceFileStops, writes "<P>\r\n" followed by three control bytes. That leading valid line matters: it makes sure a partly good file is still rejected. The test then checks three things: exactly one prompt is shown, all expected prompts are used, and the marked text "<BLINK>|" is unchanged. UTF-16 and folder cases probably deserve the same handling, but this test pins down the binary case.